Playing a sample from an archive that was loaded with its blocks left in the file plays nothing useful. Playback only uses the bytes held in memory, so those samples come out empty or cut short. Playback should get the whole block even when it still lies in the file. This matters because headers-only loads are meant to feel the same as full loads.

Right now `sbffile::playFrom` looks up the entry and passes `entry->block()` straight to `playImageOf`. That span covers only `stored`/`storedLength`, the prefix held in memory. An entry left in the file has `sourceLength` set and possibly nothing stored, so the image gets built from missing or partial bytes. The archive now lets a load keep the file shared on the entry, and the sample-audio conversion already moves to the shared block-reading helper. Playback should use that helper too, not keep a second way of reading blocks.

So I read the block with `readBlock(*entry)`, return early when `ok()` is false, and pass `block.bytes` to `playImageOf`. The image owns its bytes, so the read buffer can be dropped once the call returns. I don't need to move the holder along, unlike `SampleAudio`. A test should play a sample from a headers-only load with a shared file and get the full audio. A failed read should play nothing.